When a metafile draws with a thin dashed, dotted or dash-dot pen, the gaps between the dashes come out wrong. With an opaque background they should show the background colour. With a transparent background they should show whatever was drawn underneath, such as the figure's own fill for a filled shape. This matters for both outlines and plain lines. Such drawings should render the way Windows renders them.

Today DrawFigure only special-cases hatched brushes. When the background mode is opaque and the brush style is kBsHatched, it first fills with a solid background-colour brush and a clear pen, then draws again with the hatch. Dashed pens get no such treatment, and the canvas paints dash gaps with the current solid brush colour. The result is that a filled, dashed rectangle gets its gaps in the fill colour even in opaque mode. A dashed line gets whatever brush happens to be selected. In DrawFigure I therefore want to detect a dashed 1-pixel pen outside a path. For unfilled figures, I set the brush to the background colour when opaque and to clear when transparent. For filled figures in opaque mode, I draw a first pass with a solid pen in the background colour. I then redraw with the real pen. If only the pen is dashed, that redraw uses a clear brush so the fill is not painted twice. I also check whether the existing "dashed pen" test in FigureRecordsDrawWhatTheCanvasDraws still holds once gaps follow the background, and probably drop it.

While in the constants, I trim the unused brush styles and the unused kPaletteRgbColor. I reword the comments: pattern brushes are told apart by their bitmap, and a colour reference with a high byte of 1 holds a palette index, otherwise RGB. A test should cover a dashed filled rectangle and a dashed line in both background modes. In transparent mode it checks that the rectangle's top edge is only red or blue, that the line's pixels are only red or white, and that the whole frame is red or blue. In opaque mode it checks that the edge and line show the lime background in their gaps and that the interior blue is exactly 48 by 23.